Right-clicking the rich text view only offers View, Cut, Copy, Paste and Find. The main window's print and print preview commands are missing from that menu. Users should be able to print, or preview printing, straight from the text they are reading by right-clicking it.

Today crearMenuContextual builds a fixed menu, owned by the parent widget: "&View", "Cu&t", "&Copy", "&Paste", "Fin&d". The view knows nothing of printing. Deciding what to print belongs to the window, which picks an entry, a selection or a division depending on focus. So I don't want the view creating print actions itself. Instead the window hands over its own existing actions and the view appends them. I'll add agregarAlMenu, which stores them, and crearMenuContextual will list them after a separator. Shortcuts and triggered handlers then stay in one place, on the window's actions.

The window owns those actions, so I keep them as QPointer<QAction> in accionesMenu_. When building the menu I skip any that have been destroyed. The separator goes in only if at least one live action follows, so a view with nothing registered shows exactly the old menu. A test should confirm that the menu ends with a separator and then the print and preview actions, and that the earlier items stay unchanged.